The metafile loaders accept inputs of any byte size. SetEnhMetaFileBits and SetWinMetaFileBits walk and copy the whole buffer before they decide anything, so a huge but well-formed EMF or WMF costs a full pass and a full copy. Such files should be refused up front, returning null, without their bodies being touched. Separately, an EMF whose frame is wider than 16384 pixels should be refused as too large to draw, with error code 23, even when its total area is modest. Both limits keep hostile or absurd metafiles from using large amounts of memory and time.

Today the EMF and WMF entry points probably validate a metafile by walking every record, and they keep their own copy of the bytes. Nothing stops a caller from handing them a buffer of hundreds of megabytes whose records are perfectly legal, such as one header record stretched to span almost the whole file. The refusal for "too large to draw", code 23, is probably driven by the overall frame size, as the existing bigFrame case suggests. That would let a very wide but short image, such as 20000 by 100, get through, even though a single dimension past 16384 is already more than the players handle.

I plan a byte-size ceiling, something like px::meta::kMaxFileBytes shared by both players. It should be checked against the size argument before any record is read or any allocation is made. I prefer that to a check inside the record walk, because by then the copy has often been made and the pages faulted in. The point is that refusal should cost nothing. For the width, I add a per-dimension check on the computed pixel size that reports 23, so it lands in the same bucket as the existing oversize refusal rather than in the malformed-file code 27.

Edge cases: the size check must come before anything that trusts the header's own size fields. It should not break files just under the limit. The WMF path takes a METAFILEPICT, and that argument must not bypass the check. The error code for the byte-size refusal still needs a look. The test only asserts a null handle, so I won't pin the code there.

For the test, I map an anonymous region of kMaxFileBytes plus 4096 bytes with MAP_NORESERVE. I write only a valid header at the start and the closing record at the end. The EMF header's record size is patched so that it spans up to the closing record. For the WMF, the first record's word count covers the gap, with a function number the player skips. If either loader touches the middle, it only reads zero pages, but the test still requires a null result, so both refusals are pinned down. The width case joins the RefusalsCarryTheirCodes table as Emf(20000, 100) with expected code 23.